The limiter and slider pictures rely on a Windows-style sunken 3D edge, but the canvas tests never check how that edge is drawn. The only trace is a comment above the shapes-and-lines test. A wrong colour or a one-pixel shift in the bevel would pass unnoticed and only show up as a subtly broken control. I want the canvas tests to pin the exact pixels of a sunken outer-plus-inner edge on a small filled canvas: which sides get shadow, dark shadow, light and highlight, how the corners resolve, and that the interior is left untouched.

Today the shapes-and-lines test covers filled rectangles, clipping and polylines. A comment above it mentions the sunken edges, but no assertion exercises them. The `expect_rows` helper can only name red, white and blue. Every other colour prints as '?', so a bevel drawn in system grey shades could not be described row by row. The edge drawing is declared in the `canvas_pen.h` header, which this test file does not include yet, so I need to add that include.

I'll keep the row-of-letters style instead of checking single pixels. A whole picture shows corner ownership at a glance. I'll add letters for the three colours the bevel uses: 's' for 0x808080 shadow, 'd' for 0x404040 dark shadow, and 'l' for 0xC8D0D4 3D light. White already covers the highlight. I'll fold the check into the existing test, rename it to ShapesLinesAndSunkenEdge, and drop the stale comment.

The case is a 6×6 canvas filled red, with `draw_edge` called over the full rectangle using `edge::sunken_outer | edge::sunken_inner`. Expected rows: "sssssw", "sdddlw", "sdrrlw", "sdrrlw", "sllllw", "wwwwww". This pins several things at once. The outer ring is shadow on the top and left and white on the bottom and right. The inner ring is dark shadow on the top and left and light on the bottom and right. The bottom-right colours win the top-right and bottom-left corners, so (5,0) and (0,5) are white, and (4,1) and (1,4) are light. The red 2×2 interior stays red, which shows the edge does not paint over the face. The right and bottom limits come out as exclusive, matching how `fill_rect` treats its edges.